The flow atlas library can flatten walk frames onto middle grey, encode a flow field into a cell, and lay out eight cells, but nothing turns a walk into a finished atlas for one direction. Every caller would have to rebuild that pipeline and invent its own failure handling. What is wanted is one entry point that takes the first eight walk frames and a direction and returns the atlas. The flow engine must be supplied by the caller so that this library does not depend on one. Failures must come back with a readable reason naming the direction.

Today FlowAtlas has the pieces but nothing that joins them. flattenOnGrey turns a frame into an opaque picture on middle grey, pair(direction, u) says which frame flows into which for cell u, the cell encoder turns a field into pixels, assemble lays the cells out in four columns and two rows, and cells(size) gives those rectangles back in pair order. A caller making a direction's atlas would have to run every step itself, check sizes and report errors. Several tools will probably need this, so it belongs in the library as bake(frames, direction, flow, error, onPair).

The flow engine is the main design question. The header comment names media::OpticalFlow's compute as the real source. Linking it here would tie the atlas library to a flow engine and make tests slow and hard to predict. So I take a std::function, FlowFunction, that maps (from, to, error) to an optional FlowField, and the caller passes in the real compute. That is also why the header gains includes for functional and optional. There is also an optional PairObserver, called with u and the field after each pair is computed. It lets a tool keep the raw fields for checks or review sheets without running the flow a second time. It defaults to null so most callers can ignore it.

The order of work matters. First I check that there are at least kPairs frames. Then I check that each of the first eight matches the first frame's size and that this size is not empty. Each one is flattened before any flow runs, so the flow always sees opaque pictures on grey and never raw alpha. Then for each u I fetch pair(direction, u), run the flow, and reject a missing field. I also reject a field whose width or height differs from the frames'. Without that check the encoder would read past the end of a small field or leave a wrong cell. Null images from flattening, encoding or assembly are reported as memory or cell failures, not passed along.

Every error goes through one helper that puts name(direction) and a colon in front and then returns a null QImage. The caller then always knows which atlas failed. Pairs are numbered from one in messages, so the first pair's failure reads "pair 1: …" and carries the flow's own reason. Frames past the eighth are ignored, which matches "the first eight walk frames" in the header comment.

For tests I make frames that carry their index in the red channel, ten per step. A fake flow can read the red value back after flattening, because the frames are opaque and flattening should not disturb them. The fake flow records the (from, to) pairs it is handed and fills dx with the from index. For both directions the test should show eight calls in exactly pair(d, u) order and observer calls for 0 through 7. It should also show that the centre pixel of each cell equals encode(from, 0).

A second test covers the failures. Seven frames should give a message that mentions "7 walk frames". A frame that is 9 by 6 at index 5 should name "walk frame 5". A failing flow in the Backward direction should give exactly "GoldenWalkFlowBackward: pair 1: no flow", which pins down the prefix and the one-based numbering. A flow that returns a field of the wrong size should give null. Finally, a plain zero flow should succeed, so the failing cases show that the checks reject bad input and not everything.